Looking up a family table's rows is slower than it should be for the way callers use it. Callers walk the rows in order, reading one cell after another, yet every lookup by id, and every lookup by index, goes through the row hash map. That jumps around memory on large tables. Sequential access should be fast, and a lookup must still find the right row after rows are moved, inserted or deleted. Frequent edits between lookups must not make each lookup cost as much as the whole table. Case-insensitive ids and missing ids must keep working.

Today `GetFamilyRowByID` hashes the id into `rows_` on every call. `GetFamilyRowByIndex` just takes `rowIds_[index]` and calls that same lookup. So a walk over the rows by index still does one hash probe per row. Since callers mostly go through the rows in order, I want a vector of row pointers kept in `rowIds_` order. A lookup first compares the id against the last row found and the one after it, and only falls back to the map when both miss. `GetFamilyRowByIndex` can index that vector directly whenever it is built.

The vector goes stale on any edit to the order. `InsertNewRow`, `DeleteRow` and `ChangeRowIndex` (only when it actually moves the element) have to clear it, and so does `ClearData`. `LoadRows` builds it. I could rebuild it eagerly after every edit, but then a run of edits with no lookups in between would cost the table's size per edit. Instead I clear it on edits and count map lookups made while it is empty. Once that count reaches `rowIds_.size()`, the lookups have cost about as much as a rebuild, so I rebuild then. Lookups are const, so the vector, the counter and the last index are mutable.

When the fast check misses and the map finds the row, I need that row's position to carry on from there. I plan to store an order hint on the row itself, set during the rebuild. The fast check compares strings exactly, so an id in another case misses it. That lookup then goes through the map, which presumably handles the case folding, and still lands on the right row through the hint. A missing id misses both and returns null. The scan window is clamped with `std::min` against the size. The last index is reset on every clear and every rebuild, so it never points past the end. An empty table just rebuilds an empty vector, which is cheap.

The test should run after a load, a move, an insert and a delete. After each step it should look up every id twice, so the second pass runs on a rebuilt order. It should then walk backwards by index and check that each row matches its id. It should look up an uppercased id and expect the same row as by index, and check that a missing id gives null. Finally it should confirm the resulting row order.